The worker test only ever runs a single input file, so it cannot show the behaviour that matters most for stop requests in a real batch: when a stop comes while one file is being converted, that file is finished and counted and no later file is started. Its stop is also asked by polling the progress from outside, which would be racy once several files are queued. The test should cover runs of more than one file, with and without stops, and check exactly which outputs appear, in order.

Today `RunWorker` takes one input path, builds a one-entry `InputSet` and runs `WorkerMain` on a thread. For `Stop::OnceStarted` it spins on `progress.lock`, waits until `currentIndex` becomes 1, then calls `RequestStop`. With a single file this works, because there is nothing after the first file for the stop to prevent. The case comment even says so: the stop comes "once the only file is under way". What the test cannot tell is whether a stop keeps the worker from taking the next file.

Just adding a second file to the polling version would not give a reliable test. The outside thread may see index 1 only after the worker has finished the first file and taken the second, so whether the second file starts would depend on scheduling. `WorkerMain` now takes a `FileResultCallback` as well. The batch code around it appears to check `progress.running` in its take step before handing out the next file. So I will request the stop from the result of index 1. If the result is delivered before the next take, the stop lands at a fixed point: after the first file is settled and before the flag is read again. I still need to confirm that ordering in the worker, and I will describe it in the comment on `RunWorker`. Because the callback is a const local captured by reference by the thread, it lives as a local for the whole run.

The observer loop stays, but only to check invariants. On every pass, the index must lie between 0 and `files.size()`, and `currentPath` must be empty at 0 or otherwise equal to `files[index - 1]`. I read `done` before taking the lock and leave the loop only after a pass that began with `done` already true. That way the final state is checked at least once after the worker has ended, and the loop cannot exit with a pass that never saw it.

The table moves to vectors of names. It keeps the single good and single bad cases, adds two good files with no stop (index 2, two converted), and uses two files for both `BeforeStart` (index 0, nothing written) and `OnceStarted` (index 1, one converted, only `good.tga`). `more.jpg` is made next to `good.jpg`. Since several outputs are possible now, I remove `good.tga`, `more.tga` and `bad.tga` before every case, so nothing left over from an earlier case can pass for a new one. The trace names the last input and the stop kind.

For the output check I list the folder and keep names ending in ".tga". Comparing that list with the expected one catches both missing files and extra ones, which a per-file exists check would not. This relies on `test::ListFolder` returning names in a stable order, which still needs a look; "good.tga" before "more.tga" matches sorted order. Each written file is loaded back as 640 by 480. `run.outputPath` should name the last written file, and `run.counter` should still advance only by the converted count.

What the test must pin down is this: a stop before the start leaves index 0 and no output. A stop during the first of two files leaves index 1, one conversion, exactly one output, and a counter of 2. An unstopped two-file run converts both, in input order, with the path always matching the index.